The pale-blue pane background is a hard-coded colour owned by the file list dialog, and its test repeats the same raw RGB triple. Other panes cannot share it, and the two copies can drift apart. The colour should have one shared definition that the dialog and its test both use.

At the moment CFileListDialog declares a public static const QColor BackgroundColour and defines it in its source file as (227, 246, 253). The constructor puts it into QPalette::Window. The test that checks the area below the grid compares the grabbed pixel to a literal QColor(227, 246, 253), not to the member. The colour is pane chrome rather than something specific to the file list, so I want to move it into the chrome library next to CIconButton and CTextProgressBar, as a palette value such as chrome::PaneBackground. The dialog member and its out-of-line definition then go away. That seems better than keeping the member and just pointing the test at it, because the member would tie other panes to the dialog class.

The dialog then includes the new palette header and sets Window from the shared value. The test includes that header too and compares against it. That way the test still checks that the visible background under the grid is the pane colour, and a later colour change does not break it. Any other code that refers to CFileListDialog::BackgroundColour still needs a look.